When a Lua reference or state token is taken while running inside a coroutine, it is tied to that coroutine's thread and not to the state's main thread. If the coroutine is collected, pushing the reference later touches a dead stack. Closing the state should also invalidate anything taken inside its coroutines. References need to belong to the main thread so they stay usable and are invalidated correctly.

Today, when LuaRef or StateToken is built from a coroutine's lua_State*, it probably keeps that pointer as-is. The registry entry itself survives, since the registry is shared. What breaks is Push: it would work on the coroutine's stack, and once the coroutine is garbage-collected that memory is gone. The closed-state tracking is probably keyed by pointer too, so MarkStateClosed(L) would never match a token that holds the coroutine pointer, and IsOpen would stay true after lua_close. The fix is to normalize to the main thread when the object is built. I want a MainState helper for that, likely reading LUA_RIDX_MAINTHREAD from the registry. I prefer this over teaching the close-tracking about every thread, because one canonical pointer keeps the lookups simple.

The test creates a thread with lua_newthread and takes a ref and a token on it. It checks that State() and MainState(co) both equal L. Then it collects the coroutine and pushes the ref onto L, expecting the value back. Last, it closes L and checks that the token reports closed, the ref is invalid, and Release does nothing harmful.